When the pause menu's Save or Preferences button is pressed, the menu closes, but the map stays stuck in its menu state and no longer responds to keyboard or mouse input. Until the real save-game and preferences dialogs exist, these buttons should return the player to a working map, just as those dialogs will when they close.

Right now the map screen's OpenPauseMenu calls world.EnterMenuState() before it creates cPauseMenu. In cPauseMenu::OnGUIEvent, kPauseSave and kPausePreferences only call RetireCurrentMenu(). Nothing ever calls EnterMapState, so the world stays in menu state and the map ignores input. I'd rather not add the restore call at every caller that opens the menu. Instead the menu owns the whole state change: its constructor calls g_pWorld->EnterMenuState(), and the map-side opener just creates it. These two buttons then call EnterMapState() right after retiring the menu. That mirrors what the future dialogs are meant to do when they close.

Both calls need a null check on g_pWorld, since the menu could be built without a loaded world, for example in tests. That means including the world header here. I haven't checked what kPauseAbort does after DestroyGame(). A test should open the pause menu, confirm the game state is the menu state, press Save, and then check that the state is back to the map. It should do the same for Preferences.